Opening the program is slower than it should be, mainly because of how button and menu icons are loaded. Each control's icon is an SVG file, so the SVG renderer gets loaded. Reading a picture by bare file name makes Qt load every image plug-in. The desktop theme is also consulted for every icon while the window is built, even for icons in menus and panels nobody has opened yet. Icons should come from ready-made PNG files, one per size. Only the size actually drawn should be read, and the theme should be checked only when an icon is first shown.

Today a control's icon is a FileIconEngine around one path. The path ends in ".svg", and on the first paint or measure it builds QIcon(path_). That one call has Qt auto-detect the format, which means asking the image plug-ins and loading the SVG renderer. On top of that, forControl wraps the engine in QIcon::fromTheme(theme, own) at the moment the button is built. So the theme is searched for every icon, including icons in panels that may never open, and a theme made of SVG files pulls in the SVG renderer for the first icon drawn. The window icon has the same bare-name problem, since it is set with QIcon(path).

I want an engine that holds a list of PNG files, one per square size, smallest first, plus an optional theme name. On a draw it works out how many device pixels are needed from the larger side times the scale, rounded up. It picks the smallest file at least that large, or the largest file if none is. The loop that picks the file stops at the end of whichever list is shorter. Only that one file is read, through a QImageReader told the format is "png" with auto-detection turned off, and the pixmap is added to an inner QIcon. Once several sizes have been read, that inner icon holds all of them and picks among them the way Qt normally would. A bit per file records that it has been tried, so a missing or broken file is not read again on every paint. A 32-bit mask is plenty for the handful of sizes the install provides. The theme is looked up once, on first use. If the theme has the icon, it wins for painting, pixmaps, actualSize and availableSizes; otherwise my own files are used.

Layout asks for isNull and actualSize before anything is drawn, so neither may read a file. isNull only checks that the first file exists. actualSize returns a square no bigger than the requested width, the requested height, or the largest size, so icons are never scaled up. availableSizes lists the declared sizes. I could keep one file and let Qt scale it, but a 16-pixel menu entry then costs a full-size decode. Adding every file to a QIcon up front would decode them all at build time, which is exactly the cost I am trying to avoid.

I also still need a general deferred icon, built from a callable the first time it is drawn or measured, for cases that are not a fixed set of files. The lazy logic of the old engine carries over to it. Its isNull answers false until the icon has been made. Its pixmap override passes an explicit scale of 1.0, because the plain pixmap entry point is the unscaled one and scaledPixmap handles scale separately.

Elsewhere, icons::fileFor becomes a list of "<stem>-<size>.png" paths built from install::kIconSizes. forControl passes those files, the sizes and the theme name to the new engine instead of calling fromTheme at build time. The window icon goes through the same PNG-only path with a single 128 file. The build probably has to produce and install the PNGs at every listed size, and that still needs checking.

The tests should check that every control has one file per entry in kIconSizes, that each exists and draws something, and that an icon's pixels match the file for the size drawn. They should cover 16, 24 in disabled mode, 32, 32 at scale 2.0, a size between two files that has to be scaled down, a size larger than the largest file, and a missing stem that draws nothing, the way Qt's own icons behave.